Today, when another program edits the document the calculator is showing, the stored text simply replaces what is on screen, and any edits not yet saved are lost. When another program deletes that file, the calculator treats it as a deletion of its own. There is also no way to choose the folder where documents are kept. Edits from elsewhere should be picked up without losing local work, and the person should be told what happened. The documents folder should be a setting that takes effect at once.

Right now the storage controller answers a change on disk to the current entry with storageControllerDidOpenEntry, so the app controller just shows the stored text as if the entry had been reopened. It answers a deletion by someone else with storageControllerCurrentEntryDeleted, the same call it makes for the calculator's own deletes. Neither path knows whether the calculator had its own unsaved edits. I'm giving the delegate two separate callbacks. The "changed elsewhere" one carries the text the store held before the change. If the calculator shows something other than that previous text (compared with a sameText that treats canonically equivalent strings as equal), it has edits of its own. I keep those as a new document through keepAsNewEntry, then show the other program's text with the caret kept where it can be, and tell the person through showStoreNotice. For "deleted elsewhere", the controller clears currentEntryID itself and the calculator keeps its text, so the next autosave stores it as a new document, again with a notice.

Related to this, noteSaveOutcome must stop reporting a save with an empty error as a write failure. Such a save was held back because the file changed, and the change notice follows. For the new documents-folder preference, I store the setting, save the shown text into its document, and switch the store's folder. If the store held that text, I clear the view so the new folder's latest document can be shown. A text that was in no document yet stays and goes into the new folder. Nothing is moved. Tests should pin down the new delegate events and the previous-content argument.